Today the server puts no cap on how much one client address can hold. A single client that opens connections as fast as it can, or many event streams, can use up every descriptor and starve everyone else, including the board's port and the broker. Operators want per-client limits on open connections and on event streams, with sensible defaults that a classroom behind one router stays well under. They also want command-line options to change both. Out-of-range or malformed values should be refused with a message that names the option and the bad value.

The command-line tests already check that bad input is refused with text naming the problem, such as "--store-max: '127'" and "--allowed-hosts: 'b c'". They also check byte-size parsing and that broker options reach the options struct. Nothing parses a per-client count yet. The guard carries only a bind address and access rules, so there is nowhere for such a count to go. The HTTP server's timings are const, so a limit chosen at startup could not be applied to them afterwards.

My plan is to give the guard a perClient ClientLimits, with a default of 256 connections and 64 streams. I will add two options, --client-connections and --client-streams, both parsed by one shared count reader. The reader uses from_chars and requires the whole text to be consumed, so "1x" is refused rather than read as 1. It accepts 1 to 1000000 inclusive. Zero would lock every client out, so it is rejected, and the message states the range. Sharing one reader keeps the two options consistent. The server then needs a setter for the limits, so m_timings stops being const. It also needs per-slot bookkeeping of which client holds each slot, which belongs with the admission code rather than here.

In this test I want to pin down the refusals and the accepted bounds. "--client-streams=0" should be named with its value. "1000001" for connections, passed as a separate argument, should report "from 1 to 1000000". "1x" should be quoted. The extremes should both be accepted: 1 connection and 1000000 streams must land in options.guard.perClient unchanged. The error cases run without --headless, so these options probably need to be accepted by the window as well. The server tests check the limits actually being enforced.